During a full sync, a record edited locally after the state was requested can be overwritten by the server's reply, which may be older than the edit. The sync should keep the user's newer local version of such records. Server deletions should still apply to them.

Today fullSync flushes pending changes, sends the local state, then hands the reply to applyServerState, which runs mergeServerState in one transaction. mergeServerState updates every record the reply mentions. An edit reported through pushChange while the request is in flight is therefore replaced by the server's older copy. That edit still reaches the service on its own, but locally it is lost until some later sync. The fix is to collect the sync ids reported by pushChange while a full sync runs and pass them to mergeServerState as changedLocally. forEachRecord then skips those records unless the reply marks them deleted. I give the parameter an empty default so other callers keep their behaviour.

The collection is a watch object scoped to fullSync, holding a shared set that is registered in m_localChangeWatches. It needs one set per running sync, because two syncs can overlap. The watch is guarded by a QPointer so that removing the set after the service is gone does nothing. pushChange still needs a look, since it probably has to add the id to every registered set. Tests should check three cases: a record changed during the sync keeps its local fields, a record deleted by the server goes away even if it was changed, and records not in the set merge as before.